Cell 14 of the main menu does nothing useful today: pressing it just stays on mainMenuPage, like the unused cell 15. Users need that cell to open a transponder setup page so the transponder can be configured from the menus. The menu test should expect the new destination. A brace-less conditional expectation in the EMS setup menu test should also be tidied up.

The MainMenuCellsOpenTheirPages test walks a table of cell indices and expected page names. It currently expects cells 14 and 15 both to leave the user on mainMenuPage, which means cell 14 is an empty slot. The menu handling is being changed so that cell 14 opens a transponder setup page. The test table has to follow, with cell 14 mapped to "transponderSetupPage" while cell 15 keeps expecting mainMenuPage. The page itself, its registered name, and the main menu dispatch probably live in other files, and I still need to confirm that pageName() returns exactly that string for the new page. The test should pin down that pressing cell 14 lands on the page with that name and that the neighbouring cells are unaffected.

Separately, in EmsSetupMenuPagesAndBack the analogSlot check for cells 6 through 9 is a single-line if wrapping EXPECT_EQ. gtest's EXPECT macros can expand into if/else constructs, so an unbraced if is a dangling-else hazard and some compilers warn about it. Adding braces keeps the behaviour the same and quiets that.